In SqlGridModel, setQuery and requery each carry their own copy of the model-reset sequence. That sequence begins a model reset, empties the cached pages, keys and recent list, runs the query, clears the query and ends the reset on any exception, then keeps the first page and ends the reset. The two copies can drift apart, and any fix to the reset or error path has to be made twice. I want both operations to share one reset path and to behave exactly as they do now. Callers see no change, and requery still reports where each requested row ended up.

Right now setQuery calls query_.set inside a try block wrapped by beginResetModel and endResetModel. requery saves the key of each requested row through keyOf, then repeats that whole block around query_.again. The repeated part clears pages_, keys_ and recent_. On an exception it clears the query, ends the reset and rethrows. Otherwise it takes the first page with its keys and stores it through keep at page 0. The only difference between the two copies is which query call runs in the middle.

I'll pull the shared sequence into a private reload that takes a std::function<void()> and calls it where the query call used to be. setQuery passes a lambda that calls query_.set, capturing its arguments by reference. That is fine because reload calls the lambda right away and does not keep it. requery passes a lambda that calls query_.again. I chose a callable over a flag or an enum for set versus again because set needs its arguments and again does not, and this keeps reload unaware of either. The header needs the declaration, and probably an include of <functional> if nothing already brings it in.

The ordering in requery has to stay as it is. The keys must be read before reload, because reload empties the caches that keyOf depends on. The positionOf lookup, the clamp to total(), and the keyOf comparison must run after reload, against the new first page. If the query throws, requery must still propagate the exception without building the moved list, and that holds because reload rethrows.

A test should cover these cases:
- After setQuery, rowCount and the first page match what they were before this change.
- requery moves a row to its new position when the row's key is found, and marks it as matched.
- A row with an empty key falls back to its old index, clamped to 0..total(), and is marked not matched.
- A failing query leaves the model empty and rethrows.